Metafiles whose header declares a natural size at the far ends of the numeric range are mishandled. The size gets converted to int before it is checked, so a huge width or height can wrap to a value that passes the check. Such files should be rejected cleanly, and extreme but valid values elsewhere in a file should still decode.

Right now renderMetafile rounds header.natural with std::lround, casts the result to int, and only then compares it against 1 and kMaxPictureSide. If a header's width or height is too large for the int range, the rounding or the cast leaves an unspecified value or one that wraps, and that value can end up inside the allowed range. A NaN reaches the same cast. The bounds check is only meaningful if it runs before any narrowing.

So I'll round with std::round, keep the result as a double, and write the test in negated form, !(nw >= 1 && ...). That way a NaN fails every comparison and gets rejected too. I only build the QSize once the values are known to lie between 1 and kMaxPictureSide, which makes the int conversion exact. Clamping the values instead would quietly accept nonsense sizes, so rejecting them is the better choice. The tests that push fonts, pens, shapes and mapping to the int limits should all still decode successfully.